The leaderboard server sits on cpp-httplib. A slow or idle client can hold a connection for as long as it likes, and so can one address opening many connections. The library's small listen backlog needs a workaround, and shutting down takes a stopper thread. I want the server to manage its own connections, cut those that stall, limit them per address, and stop cleanly on a signal.

Today runServer gets an HttpServer that is just httplib::Server with a widenBacklog hack. It binds with bind_to_any_port or bind_to_port, and it reads errno to explain a failure, falling back to "the address is not this machine's". Then it blocks in listen_after_bind on the main thread. A separate std::thread waits in sigwait for the ending signals and calls http.stop(). When the server ends by itself, pthread_kill sends SIGTERM to wake that thread. All this tangle exists because the library owns the accept loop.

Our own HttpServer, in server/http_server.h, runs its accept loop in the background with a ConnectionWatch doing the deadlines. That lets the main thread get simpler. listen(host, port, &why) returns the bound port, or 0 with a reason, so port 0 still means "any port" and the printed address shows the real one. The errno guessing goes away. A separate start(&why) can fail after binding, and I report that as "cannot serve on" the bound address. After printing "listening on", main sits in sigwait itself and calls http.stop(), so the stopper thread, the cerrno and thread includes, and pthread_kill all go. One edge I should confirm is whether the server can still end on its own, since main now waits only on a signal. The ConnectionWatch tests pin down the timing rules: a head must arrive within ten seconds, a body within thirty, idle kept-alive connections are cut sooner when crowded, there are eight connections per address, and any number come through the proxy.